In the time table of the object definition page, pressing Escape while typing a time or a duration into a cell closes the whole window. From the object editor it even throws away the entire editing session. Escape in that cell input should only drop the time being typed, leave the cell with its previous value, and keep the window open with the focus on the grid.

Today the event filter on the page's cell editors only catches Return, which ends the edit through leaveEditor and gives the focus back to SteGrid, and focus-out. An Escape key press on ClockEdt or DauerEdt is not caught, so it passes on to the dialog, and the dialog closes. In the object editor that Escape discards the whole session. I can't reuse leaveEditor, because it hands the typed text to the cell and may move on to another cell. I need a separate path that hides the editor without committing anything.

I'll add abandonTime, guarded by leaving_ the same way leaveEditor is. Hiding the editor moves the focus, and the focus-out handler must not then commit the text. The new path clears the input's error state, hides the editor, empties its text, resets leaving_, and puts the focus back on SteGrid. Escape is swallowed only for the two time inputs, and other editors keep their behaviour. A test should type a time, press Escape, and check three things: the cell still shows its old value, the dialog is still visible, and the grid has the focus.